Saving a document with pictures costs far more memory and time than it should. Every large block of bytes in the archive (mostly pictures) is copied into the property-list library, copied again into its binary output, hashed to find duplicates, and then copied into one big buffer before it reaches the file. For documents with many or large pictures this multiplies peak memory and slows saving. Large data should reach the file straight from where it already lives. The file must stay the same valid property list, readable by our reader and by other tools, with identical blocks still stored once.

Today every QByteArray the archiver meets goes the same way. It is deduplicated through `unique(datas, bytes, ...)`, which hashes the whole array as a QHash key, and then `newData` hands it to libplist, which keeps its own copy. `encodedData` then asks `plist_to_bin` for the whole archive as one buffer. For the binary format it wraps that buffer in a QByteArray and runs `texts.resolvePlaceholders` over it, producing yet another full buffer. `archiveRootObject` passes that single buffer to `writeFileAtomically`. So a one-megabyte picture exists several times over at peak and is hashed once, just to be written.

The texts machinery already lets strings that libplist cannot carry intact pass through it as placeholders and be patched into the binary output afterwards. I want to reuse that idea for data. Any byte array at or above a threshold, which I set at 16 KiB as `kLargeData`, becomes a small placeholder data node made by `texts.dataPlaceholder`. I remember the real bytes beside it. The resolving step then returns a list of pieces, `resolvedPieces`, instead of one joined array, so the real block can be one of those pieces, pointing at the caller's own memory. I considered keeping the hash-based dedup and simply joining at the end. That would still hash every megabyte and copy it into the joined buffer, which is exactly the cost I'm trying to avoid.

Deduplication for large blocks becomes a linear scan over the ones already seen. It compares sizes first, then takes a pointer-equality shortcut for shared QByteArrays, and only then falls back to `memcmp`. Documents hold few pictures, so the scan is cheap, and nothing is hashed. Small and large data never meet in the same table, because the size threshold decides which path a value takes. Two equal arrays therefore always land on the same path.

XML needs care, because placeholders are only resolved in the binary path. Before `plist_to_xml` I set each remembered node's real bytes with `plist_set_data_val`, just as the UTF-16 strings get their UTF-8 form there. XML keeps the old copying behaviour, which is fine since it isn't used for documents. `encodedData` stays as a thin wrapper that returns the single piece directly or joins the pieces with one reservation, so existing callers see identical bytes. `archiveRootObject` encodes into its own archiver and passes `encodedPieces()` to a new `writeFileAtomically` overload that takes a list of pieces. That overload writes them with `writev`, handling short writes across piece boundaries. The header needs `encodedPieces` declared. The placeholder resolver also has to recognise data objects and not just strings, which probably touches its marker handling, and I should check that part.

Boundaries I want covered are one byte under the threshold and exactly at it, a block of 65536 bytes, a megabyte, and two arrays that are equal in content but not shared, so that the `memcmp` path rather than the pointer shortcut does the matching. A string with an embedded NUL next to the large data makes sure the existing text placeholders still resolve correctly when data placeholders share the output.

The test should check several things. One of the pieces must have the same `constData()` as the megabyte block, proving it was not copied. The joined pieces must equal `archivedDataWithRootObject`, and the file written by `archiveRootObject` must hold exactly those bytes. `KeyedUnarchiver` must read back the original list. Finally, Python's plistlib should load the file and produce matching SHA-256 prefixes for every block, and the two equal blocks should refer to the same object UID.